The client's final "Error: …" line can carry text a server sent, such as a refusal or drop reason. Today that text is printed raw, so control bytes can retitle or clear the terminal or forge lines. Separately, if stdout or the log reader goes away, a write kills the client with SIGPIPE before it leaves the session. Remote text should reach the terminal escaped, and a failed write should not end the run.

Right now main in the client prints "Error: " plus result.error().render() straight to std::cerr as a single write. The session layer probably keeps the disconnect reason exactly as the server sent it and leaves escaping to the front end at print time. That means this last line is the spot where hostile bytes reach the terminal. I'll wrap the rendered error in quorvel::text::printable from the common text header. That escapes the entire message once, right where it's printed, and leaves the stored value alone. The string still goes out in one write, so the command thread's lines on stderr can't split it.

The second problem is a write to a closed pipe. It raises SIGPIPE and kills the process before it sends Leave. I'll ignore SIGPIPE at the very start of main, before block_stop_signals and before any thread starts, so a failed write just errors and gets dropped. Tests should confirm that neither stream holds ESC, BEL or CR, and that no line starts with the forged text.